Two benchmark programs each carry their own private copy of the same memory-backed read and write procedures that feed the LZH decoder. One is the Google Benchmark decode bench, which names them BenchRead and BenchWrite. The other runs the decoder under Wine, naming them MemoryRead and MemoryWrite. Each copy keeps its own file-scope cursor globals. The copies match apart from their names, so a fix or tweak to one can quietly miss the other, and the two measurements stop being comparable. I want a single shared memory stream for the decoder that both benchmarks use, with identical decoding behaviour and results.

Right now this file keeps three globals, InNext, InEnd and OutNext, plus two procedures with the decoder's callback signature. MemoryRead copies at most Count bytes, clamped to what remains between InNext and InEnd, and reports that amount through Delivered. MemoryWrite copies Count bytes to OutNext with no bound and sets Accepted to Count. There are two call sites. DecodeInMemory sets the three cursors by hand and then calls UnpackLzh. PeerPages does the same over the concatenated volumes, then prints the phase timing. The other benchmark has the same code byte for byte under other names. That duplication is the whole problem.

I'll put the cursors and both procedures into a shared header under tests/bench, memory_stream.h. It gets a MemoryStream namespace or type with Start(input, size, output), Read and Write. Each call site then becomes one Start call, with MemoryStream::Read and MemoryStream::Write passed to UnpackLzh. I could instead have one benchmark include the other's helpers, or pass a context object. But UnpackLzh takes plain procedures with no user pointer, so the state has to stay static. A shared header keeps that as it is today and only removes the copy. The behaviour must stay exactly the same. The read clamp still matters on the last, short read. The unbounded write stays safe only because each caller sizes the output as payload plus LongestMatch. Both call sites already do that, so I keep it. In the other bench, the <algorithm> and <cstddef> includes existed only for std::min and ptrdiff_t, so they go there. Here I'll check whether anything else in this file still uses them before dropping any includes. The header needs its own includes, and its definitions must be inline or otherwise ODR-safe in case more than one unit includes it.

For checking, DecodeInMemory already fails through Fail if the output does not match the payload. The Google bench runs Verify on its output. Both should still pass, which pins down that the shared stream is a faithful replacement. PeerPages should still print its decoder-over-memory phase line.